Pattern files can name their attributes in the header line, after the "#", separated by "|" (for example "16|13#  pequeno|médio|..."), but those names are currently ignored. The new map explorer window needs them to label each attribute. Files whose header has no usable names must keep working as before.

Right now `separaCabecalhoPadroes` splits the header at "|" and "#" and returns a `TCabecalhoPadroes`. Nothing reads the text after the "#" as a list of names. I want a separate free function that takes the header as a `string_view` plus the dimension D and returns the D names. Extending the header struct would make every caller of `leCabecalhoPadroes` deal with an optional extra. The names are optional information, so the function never throws. An empty vector means "no names", and the caller can fall back to something else, probably numbered attributes.

The rules are these. With no "#", or with D ≤ 0, the result is empty. Otherwise I split the rest of the line on "|" and trim spaces and tabs from each piece. The loop keeps going while the count is ≤ D, so it picks up one extra piece and can tell "exactly D" apart from "too many". Too few or too many pieces gives empty, and so does any piece that is blank after trimming. A test should cover: exactly D names with surrounding blanks trimmed; D−1 and D+1 pieces; an empty field between bars; a missing "#"; and D of zero. The declaration and its comment also go in the header file.